The node status window, like the other forms, exposes every generated designer widget as a public member of the window class, so anything holding the window can reach straight into its labels and buttons. Each form also handles its own window placement, restoring its saved position when it loads and saving it again when it unloads, with the same storage and key passed at each call. I want each form's widgets kept private to that form. I also want placement handled the same way for every window, so a form cannot forget to save its position and cannot save it under the wrong key.

Right now QUORLIN_NODE_STATUS calls setupUi(this), so the generated widgets (STATE_LABEL, PROGRESS_BAR, CLOSE_BUTTON and the rest) live directly on the window class. Form_Load calls the free function restorePlacement with the window, m_context.store and geometry::kNodeStatus. Form_Unload stops REFRESH_TIMER and then calls savePosition with the same three arguments. Every form repeats that pair, and each one names its geometry key twice. The conf generator forms go further and read another window's widgets directly, as with m_confGenerator.RPC_USER_TEXTBOX. That only works because the widgets are public members.

I'll hold the generated form through a std::unique_ptr to Ui::QUORLIN_NODE_STATUS and reach every widget through it. That means including the ui header in the source file, with only a forward declaration in the header. Because the header sees an incomplete type, the destructor has to be declared there and defaulted in the source file, where the type is complete. The member order matters too. I'm putting ui in the initializer list between m_context and m_source, so the header has to declare it in that position as well, or the compiler will warn about reordering. Deleting the Ui object frees only the struct of pointers. The widgets are children of the window and are deleted by Qt's parent ownership, so WA_DeleteOnClose does not lead to a double delete.

For placement, FormWindow takes the store and the geometry key when the window is constructed. Form_Load then calls a plain restorePlacement(), and the savePosition call leaves Form_Unload, which is left with only stopping the timer. I'm choosing this over keeping the free functions with each form calling both, because the key is then given once, at construction. Saving also stops depending on each form remembering to do it in its unload handler. The base class has to do that save whenever the window closes. I need to confirm its close path covers both the close button, wired through setCancelButton, and the window manager's close, so the window still records its position once the explicit call is gone.

The same conversion applies to the other forms that change with this one, each with its own geometry key. The sibling forms that read widgets from other windows, like the RPC test form reading the main generator's text boxes, need an accessor on the owning form instead. The conf generator already moves toward fields() and setFields(). Inside display(), the array of label and text pairs stays the same apart from reaching the labels through ui. REFRESH_TIMER is not a designer widget, so it stays a direct member, and its connect does not change.

A test should open the node status window, move it, and close it both with CLOSE_BUTTON and through the title bar. It should then reopen the window and check that it comes back at the saved place under kNodeStatus. It should also check that display() still fills all eleven labels and sets the progress bar from progressHundredths. Finally, it should check that the window is destroyed on close without a crash.